The check/radio box keeps its own image-list pointer and index, with separate code for free notification, clearing and drawing. The speed button and other buttons do the same thing their own way. I want one shared way of watching an image list, so this bookkeeping stops being copied between controls and can't drift apart.

Today TskSkinCheckRadioBox holds a raw TCustomImageList* images_ and an int image_index_ that starts at 0. SetImages goes through Repoint. The destructor removes the free notification. Notification nulls the pointer on opRemove and repaints. PaintFlatCaption checks the index against Count() by hand. The speed button and the shared glyph properties already move to a watched link that has List(), index, Set, Dropped and Holds. So I'm replacing the two fields with an ImageListLink member, images_{*this, 0}. Images() and ImageIndex() in the header will then read images_.List() and images_.index. I'm not keeping the raw pointer and patching each path, because that leaves the duplication this work is meant to remove.

Other changes follow. The destructor no longer unregisters the notification, since the link probably does that itself; I still need to confirm it. Notification repaints only when Dropped reports the list being freed. Painting has to draw only when Holds confirms the index falls inside the list. Tests should check that the initial index is 0 and that freeing the list clears Images() and repaints. They should also check that a negative or too-large index draws no image.